When focus reaches a single-line edit with AutoSelect on, the whole text should be selected if the focus came by the keyboard or by the program: Tab, an accelerator, a form being shown, or a field focused again after a validation error. A click should only place the caret. Focus that returns when a dialog closes should leave the caret and selection as they were. Today, only entering from another control of the same form selects the text. Editable combo boxes do not follow the rule at all.

Today TCustomEdit selects on CM_ENTER. It calls the base Dispatch first, then SelectAll when FAutoSelect is set, csLButtonDown is clear and the left button is up. CM_ENTER is tied to moving between controls of a form, so a program SetFocus that stays inside the active control, or a form shown fresh, may not select. The mouse test is also a guess from button state. How the focus arrived is not known at this level. The layer now records it in FocusArrival as Chosen, Click or Return. It is set in ChangeFocus before WM_SETFOCUS is sent, so I handle WM_SETFOCUS and select only when the arrival is Chosen. That also selects before the form's enter events run, so handlers that move the selection still win. I fall through with break so default processing still happens. I guard with qobject_cast<QLineEdit*> because a multi-line memo derives from the same class and must not select all.

TCustomComboBox gets the same rule through its lineEdit() when one exists. Non-editable combos have no lineEdit, so they are skipped. Tests should pin down these cases. Tab into an edit selects all, and so does SetFocus after an error. A click leaves only a caret. A closed modal dialog restores the old selection. SetFocus on a returned focus before any input still selects, because that returned focus counts as Chosen. Memos never select.